The hide dialog writes into the shared command record and broadcasts it itself, from its Apply and Show All handlers. Because of this, the dialog cannot be exercised or reused without the whole command hub, and what Apply would send for the current box choices cannot be inspected directly. I want the dialog only to gather a choice and hand it to the main window, which then sends it through the hub exactly as before. Choices such as "Nothing" or unparsable text must still send nothing, and the dialog must stay open after Apply.

Today Button2Click takes app::SharedCommand() and decides the command inline. ComboBox1 item 1 sets CMD_HIDE_SOF and item 2 sets CMD_HIDE_NAK. Otherwise, if the address box isn't "Nothing", it parses the address with capture::ParseHexByte and also parses the endpoint, which is treated as 0 when the text is "All". Only when both parse does it set CMD_HIDE_ADDRESS or CMD_HIDE_ENDPOINT plus the fields and call app::BroadcastCommand(). Button3Click sets CMD_RELOAD and broadcasts. The dialog therefore depends on app/CommandEvent.h, and its decision and its sending are tangled together.

My plan is to split the decision from the sending. The decision becomes a const AppliedRequest() that returns an optional request value made of a command code, an optional address and an optional endpoint. The dialog then emits a `requested` signal carrying that value. I prefer a signal over passing the main window into the dialog, or a callback, because a signal keeps the dialog ignorant of who sends, and Qt's connect lets the main window and the tests wire it up the same way. Making the request a plain value with defaulted equality also lets tests compare AppliedRequest() results directly.

The edge cases need to stay exactly as they are. ComboBox1 still takes precedence over the other two boxes. "Nothing" yields no request. An address or endpoint that does not parse also yields nothing, because re-sending whatever the previous command left in the record would hide traffic nobody chose. For "All", the request carries the address but no endpoint, since the endpoint field was never set in that case before. SOF, NAK and reload carry neither field. After Apply, the boxes still reset whether or not anything was emitted.

Other places have to follow. The header needs the struct, the signal and capture/Command.h for the codes. TMainForm gains SendHideRequest, which sets the command, sets the address and endpoint only when present, and broadcasts, so the fields that are not set keep what the previous sender left. HideDefine1Click connects the dialog's signal to that slot before exec(). Every test that builds a TDefineHide on its own needs the same connection, or its clicks would silently send nothing.

The tests should pin down a few things. Opening Define Hide and clicking Apply with the SOF choice should still hide traffic through the hub while the dialog stays open; the packet list should shrink by the hidden SOFs. Unparsable or "Nothing" choices should still leave the shared record untouched. Typed text should still count as the item it names, or as no item at all, once the dialog is wired.